When a scripted method throws, the dispatcher builds the error's class name and message text inside its catch handlers. If building them throws too, for example when memory runs out, that second exception escapes Invoke into the COM caller. Invoke should always answer DISP_E_EXCEPTION with scode 1001, adding description and source when possible.

Today both catch handlers in TBaseObject::Invoke compute their arguments before calling AnswerException. The std::exception handler calls ExceptionClassName(e) and e.what(), and the catch-all calls ErrorText(kUnknownErrorCode). Those strings probably allocate, and they are built outside AnswerException, so its noexcept and its inner try blocks never guard them. A throw there leaves Invoke from inside a handler. Wrapping each call site in its own try would duplicate the fallback, so I am moving the string building into AnswerException. It will take the exception pointer, with nullptr for the unknown case, and the header comment will record that contract.

Inside, I set scode to kUnknownErrorCode first, before anything can fail, so the code reaches the caller even if nothing else does. I then build the class name and message under one outer try. The log write keeps its own try, so losing the log line still lets the BSTRs go out. If the strings or BSTRs fail, only the code returns. A test should throw a non-std value, such as an int, and check the result: DISP_E_EXCEPTION, scode 1001, ErrorText(1001) as the description, and a non-empty source.